Several test suites each carry their own helpers. One records log lines in a ring buffer. One makes a temporary folder and removes it afterwards. One saves and restores the log's maximum severity, and one logs one line per severity. The copies differ in small ways and are drifting apart. The tests should share one implementation of each, so a fix applies everywhere.

The network test support source currently defines NetTest::LogCapture. It attaches a 4096-entry ringbuffer_sink_mt with the text layout, optionally raises the max severity to Debug, and restores the previous severity and removes the sink on destruction. It also offers Lines, Contains and Count. The opening book tests have their own smaller LogLines with a 64-entry buffer and no severity handling, plus a private TempFolder. The log and appender tests save and restore the severity by hand. I am moving these into shared TestSupport headers: LogCapture, TempFolder, SeverityScope and LogOneOfEachSeverity.

In this file that means deleting the LogCapture member definitions and the Tovrel Log include they needed. The header keeps NetTest::LogCapture as an alias, so existing callers, including those passing debug, still compile. The shared version must keep Count and Lines, and must keep restoring severity even when debug is set. The opening book tests switch to folder.Path(), so TempFolder should expose the path through Path(). The existing tests on log contents are probably enough to check that the behaviour has not changed. The shared capture should still see at least as many lines as the largest old buffer held.